The gang window can run under a Chinese (or other) translation, but the session's notices and refusals still appear in English. This covers duplicate devices, missing ports, record-database failures, forwarding stops and resumes, completed orders, and end-of-run waits. The operator sees a half-translated window. These messages should be translatable so that a front end with a translator installed shows them in the operator's language. The terminal station, whose stderr and JSON events are read by scripts, must keep producing the same English text even when run under a non-English locale.

StationSession builds every sentence it reports with QStringLiteral. That covers the refusals passed to refuse() from open(), openRecords() and start(), and the notices passed to tell() from watchRecords(), watchForwarding(), watchStation(), start(), finish() and waitForRecords(). A literal never goes through a translator, so the gang application cannot show these in the operator's language even after it installs one. The same gap exists in the scan arbiter and in the serial-text helpers, and I am closing those together so that one translation covers every message an operator can read.

StationSession already uses connect and Q_EMIT, so it is a QObject, and tr() is the natural wrapper. It gives each string the class as its context without my having to spell one out. SerialText has only free functions, so it needs QCoreApplication::translate with an explicit context. Here tr() is shorter and keeps lupdate's extraction tied to the class. I also considered leaving the session English and having the gang window match and replace known sentences. That would be brittle, because every wording change would silently break it. It also could not handle the arguments that .arg() fills in.

The %N placeholders and the .arg() chains stay exactly as they are, so translators can reorder arguments freely. That includes the chained .arg(m_plan.order).arg(unitsDone).arg(quantity) and the pair built from kFlushTime.count() and the database path. Multi-line literals that rely on adjacent-string concatenation still work inside tr(), since the compiler joins them and lupdate reads them as one source text. One message I leave as a bare QStringLiteral: the PortNotOpen notice, which is only "%1: %2" joining a port's text and its problem. There is nothing in it to translate, and the problem text comes from elsewhere. The waiting-for-records notice keeps its "record(s)" wording. I am not switching it to a plural-aware form in this step.

The English output of the terminal station is a contract, because scripts read its stderr and its JSON events. It holds as long as the station never installs a translator: tr() then returns the source text unchanged, whatever the locale. The gang application, by contrast, loads its translation at startup and then gets Chinese automatically. I need to check that no shared code path installs a translator for the terminal tool. If one did, this change would quietly alter machine-read output.

Beyond this file, the gang window's startup should go through one place that loads the translation. The translation sources probably need regenerating so the new contexts and strings appear, and the translators need to fill them in. The sentence helper in the arbiter, which capitalises a SerialText reason and adds a full stop, should translate the full stop as well, because Chinese uses a different mark.

The test should pin down the English contract directly. The station tool gets an optional process environment. The scan-refusal cases then run with LANG and LANGUAGE set to zh_CN and with LC_ALL and LC_MESSAGES removed, so nothing overrides the locale. The test asserts that the scan-refused events and stderr still carry the same English sentences as before. If that test fails, a translator has leaked into the terminal tool.